Some PDFs store dates with a timezone marker followed by a lone apostrophe, such as "D:20230415103000Z'". Today these dates fail to parse and the date is lost. They should be read like the same date without the apostrophe, so metadata from such files is kept.

parsePdfDate matches the trimmed text against one anchored regular expression. It allows an optional "D:" prefix, a four-digit year, optional two-digit fields, and then an optional timezone part. That part is a sign or Z, optionally followed by hours, each with an optional trailing apostrophe, then optional minutes. After a sign or Z, the only thing allowed is a digit pair. So a stray apostrophe directly after the marker breaks the end-anchored match, and the function returns std::nullopt for the whole date.

I'll make the group after the sign accept either the existing hour/minute form or a single apostrophe. I prefer this to stripping apostrophes before matching, because it keeps the pattern the one description of what is accepted and leaves the capture numbering alone. For "+'" or "-'", the hour and minute captures come back empty. I still need to check that the code after the match treats those empty captures as a zero offset rather than failing or misreading them. Tests should cover: "Z'" and "+'" parse the same as without the apostrophe; "+05'30'" still gives the right offset; a trailing double apostrophe or other junk is still rejected.